Test and probe code reaches into the toolkit's private implementation to check lifecycle and item state. It goes through `impl()`, then `Life()` for the endpoint, registration and error. That couples tests to internal layout. The goal is a narrow, test-only way to read that state, so the internals can change without breaking tests.

Right now this program includes the toolkit's implementation header and walks `server.impl().Life()` to get the endpoint, whether the server registered, and the last endpoint error. The unit, integration and program tests do the same, and some of them also name the nested `GBOPCDataAccessBase::Impl::Item` type. Every caller therefore depends on the shape of `Impl` and on its lifecycle sub-object. I want them to depend on one flat read-only view. That view answers `Endpoint()`, `Registered()`, `LastEndpointError()` and the other queries directly, through `ForTests()`.

I could leave `impl()` public and add helpers beside it. That would keep the coupling alive, so I am switching every caller at once. Here that means swapping the include for the test-view header and rewriting the three calls. The startup check should behave as before: it still fails if the endpoint is null or registration did not happen, and prints the error. Any other file that still uses `impl()` or `Impl::Item` probably needs the same change, and I need to check that. Tests should confirm that the view reports the same registration, shutdown and item data as before.